The site list's right-click menu has no way to work with keywords across sites. Users want to see the keywords in use, to rename or drop one, and to set a keyword on the chosen sites in one step, with that step undoable like any other edit.

The list's context menu today ends after the link-check entry, and `ListCommandsTest` pins that exact text: open, copy URL, delete, a separator, undo and redo, another separator, then "リンクの確認…". I am adding two keyword entries after one more separator: "キーワード一覧…" to list and rename keywords, and "キーワードを設定…" to set one on the chosen rows. Behind them, the edits should go through `UndoHistory` as one step. That step covers many records and carries its own description. It keeps only the records that were really written and really changed, so a failure part of the way is still taken back.

The menu test has to expect the new separator and both labels in that order, with the trailing separator character the helper adds. Other positions the test clicks by index stay where they are, because the new entries come last. I probably also need tests for the keyword operations themselves: renaming, removing a keyword by renaming it to nothing, and setting it on records 1 and 3. Messages that name many sites should share one helper that stops after the first ten names.